The tree's own page search for indexes of a single part (the path taken instead of calling IndexLess on every probe) is checked today only by comparing finished trees with those of the plain comparison. That does not show that each search ends at the same position with the same found and error outcome. Nor does it show that each insertion leaves the index's distinct flag exactly as the plain search would. A wrong probe, a read past a key, or a missed tie could therefore go unnoticed. I want tests that pin this down on random pages and insertions, including damaged out-of-order pages.

The existing test, OnePartKeysOneByOneBuildTheTreeOfThePlainComparison, builds a tree key by key and compares its pages with those built through the plain comparison. That catches gross errors, but it only looks at the end state. Two searches could land on different positions in some page and still produce the same tree. A search could also read a byte past the last key without changing anything visible. And the distinct flag, which records whether any comparison during an insertion met a key with equal parts, is never compared per insertion. A flag that is only right at the end would pass.

So I want two randomized tests. The first exercises tree.SearchKeys directly on synthetic pages. It compares the result against SearchSortedKeys driven by IndexLess in both directions, and checks Pos, Found and Error. The layouts should cover what a one-part 4-byte integer index can be: ascending and descending via kDesc, length 4 and length 5 (the extra defined byte), and the types kColLongInt, kColDate, kPartLink and kColAutoInc. The key is the 4-byte record number followed by the value and, for length 5, the defined byte. I build each index with NewInd, copy in the definition and call Erzeuge_Index, so Description and UserData are whatever the real tree uses. I also assert that SearchKeys is not null, so the test cannot silently pass on the plain path.

Values need the edges: INT32_MIN, INT32_MIN + 1, -256, -1, 0, 1, 255, 256 and INT32_MAX. These are where sign flips and byte-order mistakes hide. Many small values and small record numbers produce ties, and record numbers of either sign test the tie-break. The defined byte takes 0, 1 and occasionally 255. The probe key is either an entry itself, an entry with a different record, a different value, or the other defined byte. Every fourth round the page is left unsorted, as in a damaged file. There the outcomes only match if the fast search makes the same probes in the same order as the plain binary search, which is the property I actually want. The page vector is sized to end exactly at the last key's last byte, with 0xEE filler between entries at the 2-byte child slots. That way an overread lands outside the allocation where a sanitizer sees it.

The second test targets the distinct flag. It creates two indexes of the same definition on one table and clears SearchKeys on the second, so it goes through IndexLess alone. Before each AddRecordToIndex it sets LastInsertAtEnd to false on both trees, probably so the append shortcut does not skip the search. It also sets both distinct flags to 1. After each insertion the two flags must agree. Cases are integers with and without nulls, ascending and descending, and a text part, so the text path is covered as well.

To make the comparison meaningful, I count ties and require them to fall strictly between a tenth and nine tenths of the 1500 insertions. Values are drawn from a range that grows with the record number, so repeats occur but do not dominate. At the end I check that the plain tree's SearchKeys is still null, meaning nothing reopened it. I also compare TreeKeys of both indexes.

Both tests use std::mt19937 with fixed seeds so that failures reproduce, which needs <random>. SCOPED_TRACE carries the layout or case name, and the comparisons after each search and each insertion carry the round or record number, so a failure points at one page.